The skin manager exposes its loaded sections, masks and patterns as the raw public containers gd, ma and pa. Tests and fuzz helpers reach straight into these fields, so the model's storage cannot change without breaking every caller. The wanted outcome is read access to the loaded model that does not depend on how the manager stores it.

Today the tests in this file read manager->gd directly. SectionColours walks it to collect Color, HotColor and each FontColor entry, and the missing-skin test checks that gd is empty once AC_REMOVESKIN has reset the manager. Other tests do the same with ma and pa. They assert on sizes and indexes, and the fuzz helper loops over ma by reference. Because the fields are public, the manager's internals are part of everyone's contract. I want named read accessors instead: Sections(), Masks() and Patterns(). Each should return the sequence unchanged so that size(), indexing and range-for keep working, and every caller has to move over at the same time.

Two edge cases need a look. A const reference is enough wherever the tests only read. The fuzz TouchModel, however, needs mutable TsMaskData, so it should walk the masks through the existing Mask(i) lookup and stop at the first null. That works only if Mask returns null for an out-of-range index, which I still need to check. The tests themselves should not change what they assert. Order and contents must be identical, including an empty Sections() after the skin is removed.